When writing the mapped source fails at the final flush, the writer prints its own "Cannot write source." message and returns a plain 1. That status looks the same as every other failure. The caller should get a distinct status for an unwritten listing, so it can report the error consistently and choose its own exit code.

Right now `finish` flushes the output stream. If `fflush` fails or `ferror` is set, it writes "Cannot write source." to stderr and returns 1. `write_mapped_source` turns any nonzero result into a bare 1, and that 1 also comes back from its earlier failure path. So the caller cannot tell a write failure from the other error, and the message is printed here instead of wherever the caller reports errors. I plan to have `finish` return the shared `kListingUnwritten` status, which I expect comes from `dump.h`, and print nothing. `write_mapped_source` then passes that status on instead of collapsing it to 1. On success it still calls `summary(trace)` and returns 0.

The `<cctype>` include looks unused, so I'll drop it; that needs checking against the whole file. With the stderr text gone, I have to confirm that every caller of `write_mapped_source` maps `kListingUnwritten` to a user-visible message, or the failure becomes silent. A test should force a flush error, for example a full or closed stream, and check that the returned status is `kListingUnwritten` and not 1, and that `summary` is not reached.